Scripts cannot yet refuse system suspension. #_DENYSUSPEND only reports a flag that nothing in the main window ever sets, and the SetDenySuspend procedure does nothing. Scripts should be able to call SetDenySuspend to switch refusal on or off. #_DENYSUSPEND should then read back the main window's real setting. Where no window answers suspend queries, the variable should read 0 and the procedure should be undefined.

Right now #_DENYSUSPEND comes from TVtlState::DenySuspend(). That is a default hook which returns false, and it sits among the "records kept by other parts" that were never wired up. In the test host it is a plain bool in TRecordedState. Nothing in the script runtime writes to it, so there is nothing for SetDenySuspend to switch. The window's answer to the system's suspend queries belongs with input handling, not with the read-only state view. So I'll add a small TVtlSuspend interface with DenySuspend and SetDenySuspend, expose it from the host as Suspend(), and have TVELKForm return its input part. This follows the Layout() pattern: a null pointer means the builtin is undefined. I'm not putting a setter on TVtlState because that interface is meant to be read-only.

The variable now reads through vtl.Host().Suspend(), so it is registered with SetSysNum rather than the TVtlState RegisterNum helper. It returns 0 when there is no switch. TVtlState::DenySuspend and the test host's bool both go away. The system-variables test has to check three things: 0 with no switch, 0 with a switch that is off, and 1 after SetDenySuspend(1) runs with no lines printed. A builtins test should check that any nonzero argument turns the switch on, that 0 turns it off, and that calling it with no switch gives the undefined-procedure grammar error.